Today, key handling and gamepad handling in the game and in the title menu each carry their own idea of what a press means. Gamepad buttons are turned into fake key codes, and every screen re-checks repeats, Alt+Enter and fullscreen toggles by hand. Window housekeeping is also repeated in both places: resizes, closes, uncovering, joystick reconfiguration and the once-a-tick display check. This drift is how a key that works on one screen can be handled differently on another. One rule should decide what each input does on each screen, and window events should be answered once, so that keyboard and gamepad behave the same everywhere.

Right now the Game class hands gamepad input over as keys. HandleGamepadEvent and PressKeyFromGamepad map buttons to keycodes, and MoveCook takes a keycode to decide the direction. RepeatHeldDirection takes a pressedNow flag, and the held state is a Gamepad::HeldDirection. HandleEvent has its own KeyOf helper and its own checks for Alt+Enter, fullscreen and repeats, and the result screen reads key-down events instead of character events. The title menu does much of the same work separately in ChoiceFor and ChoiceForKey. Both places also handle resize acknowledgement, close, expose, joystick configuration and the timer display check, each in its own way.

I want the player's input to become an Action, chosen per screen state by an input rule. Each screen then asks "what action" rather than "which key". On the game side, that means an Act(Action) entry point, and MoveCook takes a plain direction (toRight) instead of a keycode. The stick stays separate because it repeats over time. HandleStick covers pressing a direction, and RepeatHeldDirection loses its argument: the held state itself records whether a step is due. The repeat cadence now lives with HeldDirection, where REPEAT_DELAY and REPEAT_INTERVAL sit, so the gamepad test reads them from there. I'm not mapping stick motion to a fake key again, because that is exactly the indirection I'm removing. Timer ticks get their own HandleRoundTick, which keeps HandleEvent short.

Window events go through one shared answer, AnswerWindowEvent, which returns Resized, Closed, Uncovered, Taken or None. The game passes whether its screen waits for the player, so the idle display check still happens only then. There are edge cases to keep. Before the game starts and after it quits, a close must not set QUIT, and the title menu keeps reading its own events. A resize must still make the game follow the fullscreen state on every screen. A switch-out during play should still pause the round.

The game's header needs to swap Gamepad.h for Action.h and HeldDirection.h, and the title menu's header needs Action.h. The title menu swaps ChoiceForKey for ChoiceOf(Action). Tests should pin down that a held stick moves the cook once at once and then at the repeat cadence. They should also check that ESCAPE or M held on the title menu does not fire twice, that Alt+Enter only toggles fullscreen, and that a key held from the round doesn't skip the result screen.